Frame extraction is too rigid. The only choice is a fixed number of frames per second, taken across the whole video. Users want several things. They want to pick how frames are chosen: frames per second, one frame every N seconds, keyframes only, or on scene changes. They want to limit extraction to a start and end time, and to set those points from the player while watching. They want the timestamp in output file names if they choose. All of this belongs in the existing settings page and player controls, in Chinese like the rest of the form. The form's structural tests must describe the new layout exactly, so that later edits to the form cannot silently move or drop these controls.

This test suite pins the main window form down structurally. It checks every widget's class and parent. It checks each layout's items in order, with spacing and margins. It checks the untranslated source texts, the bundled icons, and the focus chain. No tab order is set, so the focus chain equals the order in which the widgets were created. Because the checks are this tight, any widget added to the form breaks several of them at once. The expectations have to grow in step with the form.

The player bar gets two push buttons for marking a start and an end point. They sit between stopButton and stopCButton in controlLayout, with the frame as their parent. On page_2 a check box for putting times in file names follows subfolderCheckBox. A selection-mode row, with a label and a combo box, comes before the frame-rate row. After the frame-rate row come four rows: an every-N-seconds double spin box, a scene-sensitivity spin box, and start-time and end-time line edits. Each is its own horizontal layout inside verticalLayout_4, ahead of the format row. The combo's four entries must follow the order of FrameSelection::Mode, because the window maps index to mode directly. So the texts test pins the entries by index: 每秒帧数, 每隔 N 秒, 仅关键帧, 场景变化.

The five new label-plus-field rows are identical in shape. Each is a QHBoxLayout with no parent widget, the default spacing and no margin override. I could write five more newRow blocks by hand, as the existing rows suggest. Instead I put the triples of layout name, label name and field name in a small table and loop over it. That keeps the sameness visible and makes a mismatched name stand out. The row for horizontalLayout_8 must still come after the loop. The layouts check does not depend on data-row order, but keeping the rows in form order keeps the file readable.

The focus chain is where order matters most. Labels take no focus, so only the fields join the chain. The mark buttons come after stopButton. The time-in-names check box comes after subfolderCheckBox. The selection combo sits between qualitySlider and frameRateSpinBox. The interval spin, sensitivity spin and the two time edits follow frameRateSpinBox, before formatComboBox. If the form creates them in another order, this test should fail; that is the point of it. The widget list, texts and focus list also gain the new names in matching positions.

While I am touching the file, I reflow it to the project formatter's current style. That means a space before brace initialisers, streamed newRow arguments broken across lines, and the spacer QCOMPARE calls rewrapped. Nothing in the spacer checks changes meaning: vertical spacers still expect 20×40 with Minimum and Expanding, and horizontal ones the reverse. The margins comparison is untouched apart from the spacing.

Other pieces belong to the same feature. The main window probably needs to bind the new controls to preferences and show only the setting that fits the chosen mode. The conversion-control tests need to lock the new inputs during a job and to refuse unreadable or empty ranges. The settings tests need to restore the selection after a restart. Here the tests need to pin down structure: the exact widget classes, notably a QDoubleSpinBox for the interval and QLineEdit for the times, along with parents, layout order, source texts and focus order.